The engine mirror test decodes the stream JPEGs that an independent client writes out. To do that it carries its own small image struct and a turbojpeg-based file decoder, and it includes turbojpeg directly. Other engine tests that check written frames probably need the same decoding. Copying it into each test invites drift and spreads the turbojpeg dependency around. The test should use one shared test helper for loading a JPEG file into RGB pixels. Its checks must stay the same: the 320×180 output, the 160×90 channel B, and the test-pattern colours.

Today the test defines a local `Image` with width, height, an RGB byte vector and a `px(x, y)` accessor. It also defines `decodeFile`, which reads the whole file, returns an empty image if nothing was read, and runs tjDecompressHeader3 and tjDecompress2 into TJPF_RGB. If decompression fails it clears the pixels, and it always destroys the handle. `expectTestPattern` and the two size checks rely on exactly that shape. This is generic test plumbing that belongs next to the other shared helpers in the common test directory, such as the child process, engine output and free-port utilities.

I'll move it into a shared `common/jpeg_image.h` that lives in `virel::test`. The test then pulls in `Image` and `decodeJpegFile` with using-declarations, so `expectTestPattern` and its pixel lookups don't change. The shared version has to keep the same behaviour. An unreadable or empty file gives width and height 0, and a failed decode leaves `rgb` empty. The test's size expectations rely on that to fail cleanly instead of crashing. I'd rather use a free function plus the plain struct than a class with a load method, because the call sites only want a value back. The turbojpeg include disappears from this test. The build has to link turbojpeg wherever the helper is compiled, which still needs checking in the test targets. The `<fstream>` include may now be unused here, but I'll leave it until I confirm nothing else in the file needs it.

No new test is needed. The mirror test itself pins this down. Decoding stream0.jpg and stream2.jpg through the shared helper must still give 320×180 and 160×90 and pass the colour-bar checks for "output" and "channel B".